In the analysis windows, live capture hands the engine one frame at a time on the capture thread, while the engine already has a way to take frames in batches. Live frames should reach the engine in batches as well. No frame may be held back waiting for more traffic. Whatever arrives, including a short burst after a quiet spell, must be counted while the capture is still running. Stopping the capture must not count anything twice. A live test on the loopback interface should show that every frame sent is counted exactly once.

Today the window's constructor registers a receive callback on FAdapter that forwards each frame straight to FEntry, clamping the size to 65535. SetFrameEntry stores both a per-frame entry and a batch entry (FBatchEntry), but live traffic only uses the per-frame one. I want live traffic to use the batch path too. I can't just keep a pointer to each frame, because the adapter reuses its buffer, so the frame bytes have to be copied as they are gathered. The real question is when a batch gets handed on. If I only flush when a batch is full, a trickle of frames sits unseen until more traffic comes. A timer-driven flush would add latency and a second thread touching the batch. Flushing only at stop would leave the live view stale. The cleanest trigger is the end of each read from the kernel: anything collected in that read goes on before the capture thread waits again. So I flush when a batch fills and also from a dispatch-end callback on the adapter.

Several other things move with this. The per-frame entry has no remaining use, so SetFrameEntry becomes SetBatchEntry, and every form that calls it probably needs updating. The batcher's sink should check FBatchEntry before calling it, since a window may not be wired yet. In the destructor the adapter is closed first, so the capture thread is gone, and only then is the dispatch-end callback cleared, so no late flush races teardown.

The test needs root and skips otherwise. It starts a capture on "lo" and sends 300 UDP datagrams to port 48517, which is presumably more than one batch, so both the full-batch flush and the end-of-read flush of the remainder get exercised. It then waits until the destination-port row reaches the number sent. After that it sends three more, a batch of their own, and waits again. The count must equal the number sent while still capturing, and must stay the same after stopping.